The binary cache of parsed ASC files stores only the old whole-millisecond sample period. The header now also carries a microsecond period, the stated rate, the sample kind (GAZE or HREF) and which extra columns the SAMPLES line declares. A cache written by the current code would therefore reload a header missing those facts, or misread one. Caches must keep all of them, and caches written in the old layout must be refused rather than misread.

Today PutHeader writes h.samplePeriod as the first field, followed by the file name, software, subject, screen and blink fields, and GetHeader reads them back in the same order. The header no longer has samplePeriod. It has samplePeriodUs as a uint32_t, so that 2000 Hz (500 µs) stays integral. It also has statedRate as a double, sampleKind as a string, and three booleans: velocityColumns, resolutionColumns and inputColumn. Without those, a header restored from cache would lose the HREF naming and export, the 2000 Hz grid, and the column checks.

I write the six new fields up front, where samplePeriod used to be, in a fixed order, and read them back in exactly that order in GetHeader's chained && expression. This relies on Writer::Put and Reader::Get already handling uint32_t, double, std::string and bool. That is probably true given the other header fields, but it needs a check for bool and double. Because the byte layout changes, I bump kVersion from 2 to 3. Old caches then fail the version check and get rebuilt. A width-sniffing reader for version 2 is not worth it, since the cache can always be regenerated.

The comment on kVersion should record what version 3 adds: the microsecond period, the sample kind, and trigger times with fractions. Any other cached structures that now store fractional trigger times probably depend on the same bump. Those need a look so that they are serialized consistently under version 3. A test should round-trip a header with the following values and require every field to come back equal:
- samplePeriodUs 500
- a non-grid statedRate
- sampleKind "HREF"
- mixed flags

It should also check that a version-2 cache is rejected.